When a player stands outside the pitch, behind a touch line, and looks along the field, the self-localisation sometimes gets its face direction wrong by a half turn. Today any see that contains two lines is treated as if the agent views the first line from behind. In this situation, though, the first line reported is a goal line, which the agent sees from the inside. The face direction should come out right in that case too. Position, body direction and every later estimate are built on it, and the recorded-session accuracy checks expect the face interval to always hold the true direction.

Today make_face takes the first seen line, turns the server's angle between line and line of sight into a face direction using that line's own direction in the team frame, and then adds 180 degrees whenever see_->lines holds more than one line. The reasoning behind that is sound in the common case. Two lines in sight means the agent is off the field and behind one of them, and that one usually comes first. An agent behind a touch line that looks along the pitch is different. It sees a goal line first, from the inside, and the blanket half turn then flips a reading that was already correct.

The line data alone cannot settle this, so I want a second opinion from the identified landmarks. Given a trial face f, every landmark with a direction lies on a ray from the agent at f plus its observed direction. Two such rays that are not near-parallel meet at a point. Solve P1 = X + t1·u1 and P2 = X + t2·u2 with 2D cross products. If t1 and t2 are both positive, the landmarks are ahead and f is consistent. If both are negative, f is off by a half turn, because the turned face gives the same lines and the same crossing point with both landmarks behind. Mixed signs say nothing. I let every pair vote and return 1, -1 or 0 by majority. A new private helper, landmarks_lie_ahead, declared in the header, does this.

make_face then still tests the multi-line condition, but applies the half turn only when the helper returns zero or less. With no identified landmarks, or with no pair that crosses steeply enough, the result is 0 and the old behaviour is kept. That means nothing gets worse where the landmarks cannot tell. A negative vote also keeps the flip, which matches the old default for the usual case.

Edge cases come next. Observed directions are only good to ±0.5 degree, so nearly parallel rays would give unstable signs. I skip pairs whose cross product is not above sin(10°) in magnitude, and the comparison is written as !(fabs(det) > min) so a NaN is skipped too. Landmarks without a direction, or not identified, are left out. The voting uses the face before it is normalised. That is fine because pole only takes a direction, although it is probably worth checking that Degree accepts values outside ±180. std::pair needs <utility>.

For tests, a recorded-session accuracy suite over two-a-side and three-a-side logs should pin this down. The face interval must hold the truth on every see where the face is known, and face_known should cover at least 99 percent of sees. A focused test is also worth having: an agent behind a touch line that faces along the field, sees a goal line first, and has two steeply crossing flags. Its face should come out unflipped.